The converter window's "Cl" button gives no clue that it empties the list. It has no tooltip, and a screen reader has nothing useful to say for it. It should explain itself in English and Russian, as other labelled controls in the UI already do.

In GatherButtons the converter window builds three buttons with terse captions: ">" to add, "<" to remove and "Cl" to clear. Nothing else describes "Cl". Hovering over it shows nothing, and its accessible name falls back to the two letters. The batch-replace window has the same "Cl" button, so one shared translated string, "Clear the list" / "Очистить список", has to go into the text table. It goes at the end, after kTemplateMarkerHint, probably so that RowsInOrder stays satisfied. I'll wire that string through the existing ShowText helper, which probably rebinds the text on a language switch the way BindText does elsewhere.

I set both the tooltip and the accessible name, because the tooltip alone doesn't help keyboard or screen-reader users. The ">" and "<" buttons stay as they are for now. A test should check that the clear button's tooltip and accessibleName match Tr(Text::kClearList) in both languages, and that they update when the language changes.